Two fault-test suites each keep their own identical copy of the helpers that check whether every list row shows a downloaded thumbnail or a given icon. Keep one shared version so the copies cannot drift apart. Also drop the harness's store-settings writer, which no caller needs any longer.

Today the store-fault test and the environment-fault test each define, in an anonymous namespace, their own allCellsShow. It walks the view's SvList, casts each cell to SvDetailedListItem and runs a check on its image widget. Each also defines allThumbnails, which asks for an empty imageId and an 80 x 80 image. The two copies are the same code. The FaultHarness header already offers shared view helpers such as showsResults and describeView, so these belong next to them. I declare both there and forward-declare SvImageWidget. I include <functional> for the std::function parameter. Then I point every call site in both tests at the FaultHarness versions. An empty list must still count as a failure, because otherwise a view with no rows would pass trivially.

writeStoreSettings wrote the QSettings host by hand. The environment test now reads the settings path through StoreClientSettings::fileName(), so I remove the writer and its declaration. Before I drop it, I still need to check the rest of the project for remaining callers. The existing test outcomes should stay the same. That covers Thumbnails, FourRows and the default-icon cases.